The CLI test for an input that another program truncates mid-run only checks that the tool exits with status 0 or 2 and prints one line. It counts how often the tool reports that the input "changed during the conversion", but never requires that report. A regression that misses a truncation made after the input is mapped and before the output is opened would still pass. I want the test to require that report whenever the truncation falls in that window, and to fail if no run ever lands there on systems where this can be observed.

Today `InputShrinkingDuringTheRun` builds an input of about 8 MiB. Each of its 40 attempts starts a thread that sleeps a random delay of up to 60 ms and then calls `fs::resize_file` on the input to a random length. The main thread runs the tool meanwhile. The delay is measured from when the thread starts, not from anything the tool has done. A truncation can therefore land before the tool has even mapped the file, and the test cannot tell which phase it hit. The count of "changed during the conversion" messages is only printed, so nothing checks the case the tool is meant to catch. The comment I'm adding states that claim: a truncation after mapping and before the output is opened, which is before the second pass, must be reported as a change.

To classify each attempt I need two facts from the truncating thread. The first is whether the child has mapped the input. For that I'll have the test harness publish the child's pid. `RunOptions` gains an atomic pointer that `runToolWith` fills in right after the fork. A helper, `waitUntilMapped`, spins until the pid is nonzero, then polls `/proc/<pid>/maps` for the canonical path of the input. It returns false if the maps file reads empty, which means the process ended or there is no `/proc`, or if the canonical path cannot be resolved. The second fact is whether the tool has opened the output. I remove `work/out.json` before each attempt and check whether it exists right after the truncation. Mapped but no output yet means the truncation came before the second pass, and then the report is required whatever the exit status.

Errors on the truncating thread must not throw, because an exception escaping a `std::thread` terminates the whole test binary. So the helper, `resize_file` and `exists` all use `std::error_code` overloads. After the join, the main thread asserts that neither code is set.

A purely random delay up to 60 ms now starts after mapping, so it would mostly land in the check pass. To hit the early window often enough, even attempts draw the delay from under 5 ms and odd attempts keep the 60 ms range. I also count early truncations and print them next to the change count. Where `/proc/self/maps` exists I expect at least one early attempt, so the new check cannot quietly go unused. Where it doesn't exist, the helper returns false, nothing is classified as early, and the test keeps its old weaker guarantees. The tool is started through `runWith` with `.child = &child`. I still need to confirm that `runWith` passes its options through to `runToolWith`.

What the test should pin down: the exit status stays 0 or 2, never a signal; status 2 still comes with one line naming `in.kessa`; every truncation seen between mapping and output creation produces the "changed during the conversion" message; and on Linux-like systems at least one such truncation occurs in the 40 attempts. The failure message should include the length the file was cut to and the tool's stderr, so a miss can be diagnosed.